The simulated GigE camera has no band adjustment today, so a driver's call to ZURBandAdjust fails with "not supported". Real XCG cameras accept a band cap, and drivers write one on open. The camera should keep an on/off switch and a level from 0 to 100 percent. Both should be readable back, and out-of-range writes should be refused.

Right now GevCamera::ReadWord's switch on the camera's own registers serves the frame counter among others and falls through to default, where the commands read 0. WriteOwn handles the lock, pixel format and similar registers. Nothing keeps a band setting, so the ZUR layer reports ZUR_ERROR_NOT_SUPPORTED. Two new words at the end of the own-register block (kBandAdjust and kBandLevel, with kOwnEnd moving up) let the driver store what it writes. Loopback needs no real cap, so storing and echoing the values is enough. I keep them as camera.bandAdjust and camera.bandLevel so they live with the other camera state.

Validation follows the existing pattern. Adjust accepts only 0 or 1, and level accepts up to kMaxBandLevel. Anything above gets kInvalidParameter and changes nothing. The XML needs XcgBandAdjust and XcgBandLevel features with matching bounds, so ZUR can reach them and map 101 to out-of-range. Tests should pin down both refused writes leaving the registers unchanged, and ZURBandAdjust succeeding at 50 and failing at 101.